The doctor and admin report calls hand their callers the server's whole reply as an untyped JSON object. Every screen that shows a report has to dig through raw keys on its own, and a reply with the wrong shape gets through as a success. An example is a list that comes back as a map, or an amount that comes back as a word. I want both reports to arrive as proper records, the way the pharmacy report already does. A reply that does not read cleanly should be a failure. The admin report should count as a success only when its "status" is "success".

Today getDoctorReport and getAdminReport build their query paths by hand and pass them to wholeReply with a 4s timeout and needsSuccess false. They answer ReadResult<QJsonObject>. The only check is that neither reply is an "error" envelope, so anything else that parses as JSON is passed to the caller untouched. getPharmacyReport already answers a typed PharmacyReport. The report models and a decoding read path exist for it, so the natural fix is to follow the same pattern. That means filling a ReadRequest with operation, path and needsSuccess, then calling read<T> with decodeWith(&DoctorReport::fromJson) or decodeWith(&AdminReport::fromJson). Validating keys in each caller would scatter the same checks around.

The two reports differ on what counts as success. The doctor report keeps needsSuccess false: it fails only on an error envelope, and a plain {"total_patients":3} is still fine. For the admin report I leave needsSuccess at its default, which I expect requires "status":"success". I need to confirm that default in ReadRequest. I also need to check what timeout ReadRequest uses, since wholeReply was given 4s explicitly. The path building stays the same, including the branch_id suffix, which is added only when isAllBranches is false. The header declarations change to the new return types, with forward declarations and a comment that spells out the two success rules. Screens that read these reports need updating to use the record fields. The fuzz reader should also feed bytes to both fromJson functions.

Tests should pin down these cases. A doctor reply whose appointments is a map reads as null. An admin reply with "status":"success" and financials round-trips. An admin reply without "status":"success" is null. An admin amount given as a word such as "many" is null. The existing cases for the error envelope, a 500 response and JSON null must still answer null.